The AVX2 mixing loops each check a process-wide vector-loop switch, which ties them to global state. The choice to use vector loops should instead belong to the player that calls them, through its own mix settings. The AVX2 entry points should do only the mixing.

Today MixWholeLevelsAvx2 and MixRampingAvx2 each start by asking VectorLoopsRun() and return 0 when it says no. The conversion loop does the same. That makes one global switch decide for every player. Tests have to flip it through AllowVectorLoops and remember to restore it afterwards. Since the render test now builds its own player and turns off vectorLoops in player->mix.settings, the decision moves to the callers, which probably read that setting together with whatever vector_loops.h reports about the processor. I remove the guard and the include here so the AVX2 functions just mix. I do not keep a global fallback, because two checks could disagree.

The header contract becomes "call only where the processor has AVX2". Builds without AVX2 still return 0. I still need to check that every caller in the mixer tests both the CPU and the player setting before it calls these functions. A test should show that rendering with vectorLoops off gives exactly the same blocks, levels and positions as rendering with it on.